Child processes started by RunProcess inherit every descriptor the parent has open without close-on-exec, not just stdin, stdout and stderr. A restart command that launches the long-lived service passes it panel connections and release files it then holds open. Children should get only the three standard descriptors.

Today RunProcess sets up the child with posix_spawn file actions. Stdin is opened on /dev/null and the write end of the output pipe is dup2'd onto stdout and stderr. Any other descriptor the parent holds without FD_CLOEXEC goes through exec unchanged. Setting close-on-exec on every open site is fragile, because one missed dup or a descriptor from a library brings the problem back. So I'd close everything from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np, placed after the dup2 actions. The pipe descriptor itself is above 2, so it gets closed too. That is fine because it has already been duplicated onto 1 and 2.

The test should dup stdin, which leaves the copy without close-on-exec, and check that the result is at least 3. It then runs "ls /proc/self/fd" through sh and closes the copy. The output should be exactly 0, 1, 2 and 3, where 3 is the descriptor ls opens to read the directory.